Message boxes can already run without a screen: on a headless run, or when an answer file or answerer is set, they are logged to stderr and answered from the file. Other prompts, such as a retry prompt with radio-button choices, have no such path. They still need a real display, so unattended and test runs hang or fail on them. They should be answerable the same way.

Today this file handles message boxes only. `ShowMessageBox` consults an installed `answerer()`, or it reads the next line from the answer file through `fileAnswers()`, a deque loaded once and handed out in order. A prompt that is a real form rather than a message box has no equivalent. I want to give prompts the same road without changing the message-box behaviour.

I'll add three things. The first is a predicate saying whether prompts are answered without being shown. It is true when a prompt answerer is installed, when an answer file exists, or when `HasInteractiveDisplay()` is false. The second is an answer function. It defers to the installed answerer, passing the caption. Otherwise it prints "Prompt [caption]: text" to stderr, flushes, and pops the next line from the same shared deque. It returns nullopt when there is no file or no line left, so the form takes its default. The third is a setter, where an empty function removes the answerer.

Sharing the deque with message boxes keeps one ordered answer file for a whole run. The answer line is raw words for the form to parse, so parsing stays with the form. The header needs `<optional>` and the declarations.

Tests should pin down a few cases. An installed answerer takes precedence. Answer lines are consumed in order, across message boxes and prompts alike. An exhausted file yields nullopt.